Private data members across the codebase are named inconsistently. In TekOrnek and a few other classes they are PascalCase, like Klasor, Ad, Kilit and Sunucu, which reads exactly like the method names (KilitYolu, Dinle, Baslat). In KonumDosyasi they carry an m_ prefix. A reader cannot tell at a glance whether a name is a field, a method, or a type. The wanted outcome is one convention for private fields everywhere: lower camelCase with a trailing underscore. Behaviour must stay exactly the same. This is a naming cleanup only.

Right now TekOrnek keeps its state in four private members: Klasor, Ad, Kilit and Sunucu. KilitYolu and SoketYolu build paths from Klasor and Ad, or return Ad as the pipe name on Windows. Baslat creates the folder, makes the QLockFile in Kilit with a stale time of 0, and loops trying the lock. Dinle stores the server in Sunucu, and BaglantiKabulEt drains its pending connections. The names clash with the methods. Kilit is also the name of a nested class in KonumDosyasi, and Klasor is the constructor parameter's name apart from case. The other classes mix PascalCase and m_ fields.

I'm renaming the fields to klasor_, ad_, kilit_ and sunucu_. I'm not switching them to m_ because the trailing underscore is what I'm applying everywhere. KonumDosyasi's m_yol, m_veri, m_atlanan, m_kilit and m_sonuc become yol_, veri_, atlanan_, kilit_ and sonuc_. XdgOturumAcmaKaydi's ProgramYolu and Klasor become programYolu_ and klasor_. AyarDeposu's Ayarlar and SonYazma become ayarlar_ and sonYazma_. Every header declaration has to change together with its uses, including initializer lists and inline accessors like AtlananSatirlar and Sonuc. The constructor parameters keep their lowercase names, which no longer look like the fields. Default initializers such as sunucu_ = nullptr must stay.

Nothing here should change behaviour. The pieces to get right: the std::move calls in initializer lists, the Q_OS_WIN branch in SoketYolu, and the re-indented continuation lines where a longer or shorter name shifts alignment. I'm taking a quick look for any remaining uses of the old names, but the build will fail on any I miss, so the compiler is the main check. No new test is needed. The existing tests for the single-instance lock and socket, the location file reading and locking, autostart, and settings should pass unchanged, and that is what matters.